The image codec code names panel families by letters (A, B, C) and header layouts by letters (A, B). Nothing in the panel types or in the class names such as CDeco706 and CComp706 connects to those letters, so a reader has to translate "family C" into "706 family" every time. The letter names for header layouts also clash with the family letters. The families should be named after their panel series (043, 118, 706), and the header layouts after what they are (a byte header and a word header). Behaviour and image bytes must not change.

Today the 706 decoder calls SetpCodeC::Decode, FormWordC::Decode and BlankCountC::Decode. The compiler uses the matching Encode and Add helpers, checks row->family against Family::C, and writes its header through the kHdrB constants, kMagicC and LayoutBFirmwareId. The file comments say "family C". The classes are already named CDeco706 and CComp706, and UserChar706 already uses the series number. So the letter suffixes are the odd ones out. "Layout B" also sounds like it belongs to "family B", but it is really the word-tagged header that the 706 image and the 118 family's second image share.

I will rename rather than add aliases next to the old names. Aliases would keep both vocabularies alive, and that confusion is the whole problem. In the Family enum, A, B and C become F043, F118 and F706. The helper structs take the 706 suffix. The header constants get a W prefix for the word header, and the magic values become kMagic043 and kMagic706. LayoutBFirmwareId becomes WordHeaderFirmwareId. The bodies stay as they are: the same bounds in SetpCode706 and FormWord706, the same BlankCount706 limit check, and the same firmware strings.

Every user of the enum and the renamed symbols has to follow, including the 118 family code, probably the 043 code, and any tests. The compiler will point out any I miss. No comparison or value changes, so existing round-trip tests should pass unchanged. A useful extra check is that a compiled 706 image still decodes to the same variables and panel text, and that its header bytes match the ones produced before the rename.